The main window reaches into its editor windows by method name. It uses strings such as "FinishEdit", "ResolveCopy", "ShowChannel" and the list-command names, and looks them up at run time. If a name is misspelled, or a window renames a method, the call silently does nothing and nothing warns at build time. The list-edit menu items, the end-of-edit pass before saving, and copy resolution before saving should call the editors through checked, typed calls instead. Their behaviour should stay the same. Small duplicated text helpers and the inline image-load error message should also be shared rather than repeated.

Today the main window talks to editors through Qt's meta-object system. `CallEditor` finds an editor with `FindEditor` and appends "()" to the operation name. It checks `indexOfMethod` and then calls `QMetaObject::invokeMethod`. `FinishEdits` walks the MDI sub-windows and invokes "FinishEdit" on any widget that has it. `ResolveEditorCopies` does the same for "ResolveCopy", reading a bool through `Q_RETURN_ARG`; that bool starts as true. The list-edit menu items (mnuCopy, mnuCut, mnuPaste, mnuDelete, mnuInsertPaste) carry operation strings like "ListCopy" into `CallEditor`. Nothing ties those strings to real methods, so the compiler cannot catch a typo or a rename, and a broken link only shows up as a menu item that does nothing.

I want the editors to carry small abstract interfaces instead. `EditorWindow` gets `FinishEdit`, `ResolveCopy` and `ShowChannel`. `ListCommandWindow` gets the five list commands. The main window asks `WindowRegistry::InterfaceOf<T>` for the interface of a widget and calls through it. `ChannelWindow` then inherits both interfaces after `QWidget`, with `QWidget` still first as Qt needs. Its `Q_INVOKABLE` markers become plain methods, with `override` on the interface methods. The menu table holds member-function pointers on `ListCommandWindow` rather than strings. The lambda captures the pointer and calls `(list->*command)()`, so every entry is checked at compile time.

I could keep the string approach and merely add asserts, but that still fails only at run time. I could also put qobject_cast-style checks on concrete classes, but then the main window would have to know every editor type. An interface keeps the main window generic. With that in place `CallEditor` has no callers left in this file, so it can go, along with its header declaration. I still need to search the project for any other caller before I remove it.

There are edge cases. `sub->widget()` or `FindEditor` may return null, so `InterfaceOf` has to accept null and give back null; I should check that it does. In `ResolveEditorCopies`, a window without the interface is skipped, which matches the old default of true. Only an explicit false stops the loop. Windows that used to expose these methods by name must now implement the interfaces, or they quietly drop out of `FinishEdits` and copy resolution. So I need to look at every editor that declared a "FinishEdit", "ResolveCopy" or "ShowChannel" slot. The compare window and the undo/redo restore path also call "ShowChannel" by name, so they move to the same interface. The restore path used to check for the channel window by name, and that check probably becomes unnecessary once only windows that implement `ShowChannel` are reached.

The tidying goes along with this. The file-local `Text` helper is duplicated in several files, so it moves to a shared qt_text header. `openRadioImage` builds the bilingual file-error message inline from `SharedMessages().FileError`, the path and the reason; a shared `ImageFileError(path, reason)` helper should replace that. I must make sure it keeps the same wording. That means the newline after the heading, ": " in English and the full-width "：" in Chinese.

Tests should pin down several things. Triggering each list-edit action with the channel window open must run the matching `ChannelWindow` method. With the window closed, the action must do nothing and not crash. `FinishEdits` must call `FinishEdit` on each editor that implements it. `ResolveEditorCopies` must return false as soon as one editor refuses and true otherwise. A failed image load must show the same two-language message text as before.